The MIDI port choosers record a device, and then lock themselves for the rest of the run, whenever their current index changes. That includes a stray mouse wheel, arrow keys or a typed letter on the closed box. The wanted behaviour is that a device is recorded only when the user actually picks a row from the opened list. An accidental scroll should not commit a port for the whole session.

Right now connectChooser casts each chooser to a plain QComboBox and connects currentIndexChanged to the transfer hook. Any index change therefore runs ChooseMidiIn/Out_PopMenu_Change, and that includes the wheel, arrow keys, letters and programmatic setCurrentIndex. Because the first pick locks the chooser, a stray scroll commits a device permanently. Filtering inside the hook wouldn't help, because the hook can't tell how the index moved. So I'm introducing a QComboBox subclass. It swallows the wheel and the navigation and letter keys on the closed box, and it still lets the list open with Alt+Down, F4, Space or a click. It emits its own picked signal only when a row is chosen from the popup, and connectChooser connects to that instead.

Tests can't use setCurrentIndex any more to simulate a choice. They need a pickRow hook that behaves like a user pick and does nothing for a row that doesn't exist. This window-frame test and the transfer fixtures have to switch to control<PortChooser> and pickRow. The new tests should pin two things. First, picking by mouse and by keyboard from the opened list records the id and locks the chooser. Second, wheel, Down, End and "D" on a closed chooser leave the index at -1, keep the list hidden, keep the chooser enabled and leave MidiInID untouched.